When the program is killed or crashes in the middle of saving settings, hidden temporary files named after the settings file stay in its folder for good, and they pile up with every such crash. The next start should clear away temporaries left by writers that are no longer running. It must leave alone those of a writer that is still running, names it did not make, and other files' temporaries. For a linked settings file, this applies in the folder where the real file lives. Separately, a save that is cut off by a kill must never leave the settings file broken.

As I understand the saving code, SettingsFile::save writes a full record to a hidden temporary beside the real file and then replaces the real file with it. The temporary's name carries the writer's process id and a counter, in the form ".settings.json.tmp-<pid>-<n>". There is probably also a ".bad.tmp-" variant used when a rejected file is set aside. If the process dies between creating the temporary and the rename, nothing ever removes that file. The rename keeps the real file whole, but leftovers build up in the user's folder, and for a synced folder they also get copied around.

The simplest idea would be to delete every ".settings.json.tmp-*" when a SettingsFile is constructed, but that is wrong. A second instance, or a helper process, may be halfway through its own save, and deleting its temporary would make its rename fail. Deleting by age is no better, because a slow write of a large record can look old. The name already holds the writer's pid, so I will use it. A leftover gets removed only when its name matches exactly what this program produces for this file, with a numeric pid and a numeric counter, and only when that process no longer exists. If a pid has been reused, the leftover stays until a later start, which costs nothing.

Matching has to be strict. "-x-1" is not a pid. A name with a pid and no counter is not one this program gives. ".machine-id.tmp-<pid>-0" belongs to another file, and "notes.txt" is not ours at all. All of these stay. The ".bad.tmp-" form of a dead writer goes. The cleanup also has to run in the right folder. When settings.json is a symlink, the writer places its temporaries beside the target so the rename stays on one filesystem. So the scan must resolve the link first, and then look in "synced/" and not in the folder where the link sits.

For the test I need a pid that is certainly not running. A small helper forks a child that calls _exit at once, and the parent reaps it with waitpid, which gives the id of a process that has ended and been reaped. getppid() serves as a pid that is surely alive. The test fills the folder with files to remove and files to keep, constructs a SettingsFile, and checks that exactly the kept names remain. It then does the same through a symlink into a "synced" folder.

I also want to pin down the promise that a kill never leaves a broken file, and that the next start leaves nothing behind. A child process saves two records, each with a custom_url of 2<<20 bytes, in a loop, alternating between them, so that most kills land during a write. It signals through a pipe once its first save is done, so the real file always exists. The parent then sleeps a random number of microseconds below 20000, with a fixed seed, and sends SIGKILL. It asserts that the child died by the signal, not by a failed save. Next it parses the file with read_settings, which brings in the reader header, and requires one of the two custom_url values. Last, it constructs a fresh SettingsFile and expects the folder to contain only settings.json. This repeats 20 times.

The new includes come with these tests: sys/wait.h, unistd.h, chrono, random and thread. The implementation side needs the directory scan in the SettingsFile constructor and a check that a process is still alive. I still need to look at how the constructor resolves links today and how it reports errors, so that the cleanup happens in the same place.